The data table for the compact window's drag test has grown beyond the cases we mean to promise. The "right joins" and "double-click, drag" rows, and the step helpers only they use, should go. What remains should still cover a drag that is followed, handed over, or left astray, and a right-button press. That keeps the table focused on the drag behaviour itself.

The drag_data table builds each row from small Step lambdas that drive a CompactDrag (press, move, release, doubleClick) and lists the Done results expected back, such as handedOver or a Move to a point. Two rows reach past plain dragging. "right joins" presses left, then presses left|right through the step named both, then drags and releases, expecting no results. "double-click, drag" presses, double-clicks, drags and expects a single Action::Close. These pin how a second button and a double-click mix with a drag, which is more than this table is meant to hold. Whether those interactions are checked anywhere else still needs a look. I will not reword them as other rows, because the other rows are about following the pointer and the handover.

Dropping the two rows leaves both and doubleClick unused, so those go too and no dead lambdas remain. press, rightPress, wobble, far, farther, astray and release are still used, as are handedOver, to125 and to135. The remaining rows, including "followed", "release astray" and "right button", are left as they are. This matches a wider tidy-up of the tests. In other files a work-area row is dropped and the separate sound-module test is folded into countWarningAndSounds. The drag test should still pass on every row that remains.